When the main window is reactivated, the progress gauge can still show its percentage text if that text was left visible. Re-activating the window should always hide the gauge's percent text, so the window returns to its normal clean look. A regression test should cover this.

The gauge, named Gauge1, is a QProgressBar in the main window. ControlsAreInPlace already expects it to start with its text hidden. Something can turn the text on, though, and nothing probably turns it off when the user comes back to the window. So the window needs to hide the gauge's text whenever it becomes active. I'd hook the activation event, likely through changeEvent with QEvent::ActivationChange, or through an event filter. I prefer that over resetting the text at specific call sites, because any path that makes the text visible is covered. The handler should act only on becoming active, not on deactivation.

In the test I need a real activation change. I create and show a second QWidget, make it active, and wait with QTRY_VERIFY until FWindow is no longer active. Then I set the gauge's text visible, reactivate FWindow, wait for it to become active, and check that isTextVisible is false. Activation depends on the window manager, so the waits must tolerate delays.